The sources are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments sit at different distances from the code. Closing namespace comments use one space in some places and two in others. Switch cases are written several ways. Long signatures wrap at different points. This adds noise to reviews, and every edit risks reformatting nearby lines by hand. We want the whole tree, including this DFU engine source, to follow one mechanical, tool-enforced layout. Behaviour must not change, so that later changes show only real edits.

In this file, the code in the anonymous namespace, the `Transfer` struct, `WaitForLink`, `SendFullPackages` and `Pause` all work as intended. The problem is only how they are laid out. The trailing comments on the constants and on the `Transfer` members are padded to hand-picked columns. The namespace closer uses a single space before `//`. The `switch` in `WaitForLink` and the one inside the retry loop of `SendFullPackages` put each `case` flush with the `switch` and its body on the same line. The `SendFullPackages` definition wraps its parameter list even though it would fit on one line. `Pause` spreads a one-line body over four lines. Other files use still other conventions, such as two-space indents and `public:` indented by one space in the HID backend header.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. Fixing this file by hand would not stop the drift. I will apply one formatter configuration across the project and accept whatever it produces, including in this file. I will not hand-pick a house style per file.

Concretely, the formatter's rules do the following. Trailing comments get two spaces before `//`, and comments in a consecutive block are aligned to the longest line of that block, which is why the `Transfer` comments regroup around `passAccepted`. Case labels are indented one level inside the `switch`, and each case body goes on its own line. Declarations that now fit within the column limit are joined, such as the `SendFullPackages` signature and the control-bit constants in the class header. Ones that exceed it are broken, such as the `static_assert` on `CDevice::GetRegister` and the `EncryptContent` call in the repository tests. Short function definitions like `Pause` collapse onto one line. Indentation is four spaces, with access specifiers at the class's own column and function braces on their own line. A multi-statement body like `setFeature` therefore still expands.

I considered reformatting only the lines touched by ongoing work. That leaves the tree mixed for a long time, and every later change would carry incidental reformatting. A single whole-tree pass costs one noisy history entry but makes blame and review clean afterwards. I prefer that trade.

The main risk is an accidental semantic change, so I have to check that nothing but whitespace and line breaks moves. The `switch` statements must keep the same cases, the same returned values and the same `default` branch. `Pause` must still return `ms == 0 || host_->CheckOnEvents(ms, {DFU_EVENT_QUIT}) != 0`. The `DJ_DEVICEINFO` struct is part of the interface, with a fixed byte layout. Only its comments may move, never its member order or types. I also need to watch for places where a formatter can reorder things, such as include blocks, and confirm whether the configuration sorts includes.

For verification, the existing unit tests should pass without any edit beyond their own reformatting, because the logic is untouched. The compile-time `static_assert`s in the test file still guard the `GetRegister` signature and the `HPP_STATUS` size. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so the tree cannot drift back.